Several situations in the main dialog end in silence or in the wrong action. If the web host gives no answer that names a version, the user hears nothing, not even that the check failed. Refreshing the device list can come back empty, or can leave out offline or unauthorized instances, with no word on why. When adb restarts a server of another version, app players that run their own adb lose their connection and nobody says so. And tapping with an empty X or Y field taps the screen corner. Each of these should explain itself once, in Korean, without repeating on every refresh.

Today `initialize` warns only when `checkVersion` returns `NotCurrent`, so a `NoAnswer` looks the same as being up to date. I want both cases to point the user at the maker's page. Only the opening line should differ: `kOutdatedBefore` for a reply that names another version, and a new `kUncheckedBefore` when no usable reply came. The closing `kOutdatedAfter` and the address stay the same. I'll keep the result in a local so I call `checkVersion` only once.

`run` currently passes the runner's result straight through. The server-restart case is awkward because the command itself often succeeds, so `runFailureText` never sees it. Checking in `run`, which every command goes through, catches it wherever it happens. I'll pass `result.errorText` to a recogniser, probably `restartedServer` in the AdbProblem header, and that header still needs a look. A `m_serverRestartTold` flag shows the notice once per start. Otherwise every later command would show the box again while the version mismatch lasts. Alongside this, the RunReport side gains Korean explanations above adb's own error line, and the strings file gains the matching texts.

In `refreshList`, after a successful parse nothing is said about an empty list or about instances in other states. The parse now probably reports those instances in `listing.notReady`. I have to record `noneReady` before the serials move into `setDevices`. Otherwise I'd be asking a moved-from vector whether it is empty. The telling runs only in the last `else`, after a failure, the `Stop` branch and `kNotAListing` have each had their turn, so one refresh never stacks boxes. The new `tellNotReady` always explains an empty list. Besides that, it speaks only when the set of not-ready instances or their states differs from `m_toldNotReady`, so a phantom offline emulator doesn't bring a box on every refresh. It compares the whole vector and so relies on `NotReadyInstance` having `operator==`. It stays quiet when `notReadyText` returns nothing. It stores the new set even when it says nothing, so an instance that comes back ready and later goes offline again is told afresh. A refresh that fails leaves `m_toldNotReady` unchanged, which I think is right.

For `tap`, the cause is simply that `wtoi` reads an empty field as 0. I'd rather ask for the value than guess. "Blank" has to mean exactly what `wtoi` skips before a number, which here is spaces and the `\t` to `\r` range. That way a field holding only whitespace counts as missing, and any field that reaches `wtoi` has something to parse. An empty field is blank too, because `all_of` over nothing is true. I'll check X before Y with one loop over triples of text, control id and question. It shows the question, moves focus to `kTapXId` or `kTapYId`, and returns before any command runs. The loop holds pointers to the two `Text` values so it doesn't copy them.

The header needs the new member, the flag and the stored vector, plus the DeviceListing include for `NotReadyInstance`. The strings file needs the two coordinate prompts, the unchecked-version line, the restart notice and the state texts that `notReadyText` builds from.

Tests should cover these points:
- A `NoAnswer` version check shows the unchecked text with the maker's address.
- The restart notice appears once across two runs, including runs that succeed.
- A blank or whitespace-only X or Y shows the right prompt, focuses that field and runs no adb.
- An empty listing is explained on every refresh.
- The same offline set is told once, and a change in state is told again.